The contact link's olive text is hard to read on its own olive face. Both the normal and the hover colour sit too close to the background. The link should keep its colours where they read, and otherwise switch to whichever of black or white contrasts more, so users can actually read it.

Today CQorLinkCtrl::paintEvent paints a two-part gradient, running from a lightened face down to the face itself. It then draws the text in a fixed RGB(90, 80, 20), or RGB(150, 120, 20) on hover, with no check against the face. Against the olive face that ratio falls below 4.5. I already have ReadableOn and ContrastRatio for the ribbon looks. ReadableOn keeps the preferred colour at 4.5 or more and otherwise picks black or white. I move these into a shared contrast header so a control can use them without including the app's looks. I judge the text against the face, not the lightened top.

The helpers work on 0xRRGGBB, while this control works in COLORREF, which stores red in the low byte. So I swap red and blue going in and swap back before ToQColor. A hand-written conversion would be easy to get backwards.

The test should pin three things. The swap of 0x00143C32 gives 0x323C14. The normal text 0x5A5014 falls below 4.5 on 0x323C14. ReadableOn turns it white there. The hover colour goes through the same rule, so it can stay olive wherever it happens to read.